The window attributes panel can turn a proto window into a floating window, but the tests only exercise synthetic windows built in place. Nothing checks a real view file: a window of the user's own class, with a behavior and an adorner list, made floating through the panel, saved, and read back. I want coverage proving such a window keeps its class name, behavior and adorners across the switch and the save, and that the class field is left alone. Without it, a regression could silently strip users' custom parts from their windows when they save.

Every test in WindowBlockTest opens its document through a protected helper, Open(procID, more, fileName). That helper builds a 'View' 128 resource from EditedWindow(procID), appends any extra resources and hands the list to OpenWith. This works for synthetic windows, but the new case has to open an existing file on disk. The fixture already has a way to do that, Open taking an FSSpec and returning a document. In C++, a member named Open in the derived class hides every Open in the base, so from inside WindowBlockTest the file-opening overload cannot be reached while the helper keeps that name.

I could pull the base overload in with a using-declaration, but mixing a helper that takes an SInt16 and one that takes an FSSpec under one name makes the call sites harder to read. Renaming the helper to OpenWindow is clearer and describes what it does: it opens a document holding one window. Every existing call site gets the same mechanical rename and nothing else changes in those tests.

For the new test, the fixture xpostfacto-views.rsrc under VANTIX_SHARED_DIR holds the window I want, the grid window with class XPFGridWindow. Because the test saves, it must not write over the shared fixture. So I copy it into fFiles.Path() with std::filesystem::copy_file and build an FSSpec for the copy with FSMakeFSSpecFromPath. That needs the filesystem header and the FileSpec toolbox header. After that I set fDocument, fManager (view 1001) and fWorksheet by hand, since OpenWith normally does that setup. Then I open the panel.

Before touching anything, the test should pin down what the file contains, so a later failure is clearly about the conversion and not about misreading the fixture. The panel should show proc ID 4 and kind 'ngDP', with the close box on, no size box, generates-activates on, floating off, and "XPFGridWindow" in the class field. I also record the adorner count. Clicking 'Flot' should show 1985. After pressing Enter the proto should be a TFloatWindow whose owner class name is still XPFGridWindow. The class field should also stay unchanged, because a user's own class is not a stock name the panel should swap out.

Next I save with cSave, close the attributes panel and the worksheet, release the proto view and read it back. The reread window should be a TFloatWindow with proc ID 1985, fFloats and fGeneratesActivates set, class XPFGridWindow, a first behavior of class XPFHelpBehavior, and the same adorner count as before. One edge case matters here. I leave the size box off on purpose, because a resizable window's resize icon is written apart from its adorner list. Turning it on would change the adorner comparison for reasons unrelated to floating. A comment in the test should say so, so nobody adds 'Rsiz' later without thinking about it.

Whether the float conversion and the save path really carry over the owner class, the behavior chain and the adorner list for a user-defined class still needs a look. If any of these assertions fails, the fix belongs in that code, not in the test.